Opening a project file does not check enough about the indices it holds. A connector whose line index is written as "2.5", "-3", "1E+01" or " 1 2" is read as some other index. Two elements may claim the same image or caption index, image and caption indices may run past the number of elements using them, and two connectors may share one line index. Such a file loads into a scene whose counters let the next press hand out an index that is already taken. Files like these should be refused when read, and well-formed files should still open as before.

Today `parseRecordItem` passes the first field of each record through `firstFieldText` before `storeField`. That path applies the key rule, which drops bytes it does not want. For most sections this is fine. For the connector section (`F_LINEA`), though, the first field is the line index, and dropping bytes changes its meaning. "-3" loses its sign, "2.5" can lose its point, and " 1 2" can lose its blank, so each is read as a different whole number. I want to refuse the item unless the text after the record mark is plain digits. I'll cap it at five digits, since `checkElements` already bounds the highest line at 32767. I'll take the part after the last occurrence of `s.mark`, or the whole raw text if there is none. The test must sit only on field 0 of `F_LINEA`, so other sections keep the key rule.

The second gap is in `checkElements`. It checks kinds, records and that indices start at 1, but nothing stops two elements from sharing an index in one control array, and nothing stops a gap. The builder currently sets each counter to whatever index it saw last. I am making it raise the counter to the highest index seen instead. That only keeps presses consistent if the indices of each array run 1..n with no holes or repeats, because each press hands out one more than the counter.

So I'll gather the indices per array: one array per element kind for images, one for process-box captions (kind 2), and one for all other captions. Kind 6 has no caption. A REPEAT's tail uses its head's index, so the REPEAT kind needs only one array. After sorting, each array must have no adjacent duplicates, and its largest value must not exceed its size. Combined with the existing rule that indices start at 1, this forces exactly 1..n.

I'll run this check after the loop in `checkElements`. The kind is used directly as an array subscript, so it must come after kinds have been checked as known, which probably limits them to below the ten image arrays. That still needs a look before I rely on it. I'm using `std::vector`, which needs its include.

Connectors have the same problem with line indices: two records holding one index would draw one line twice. `highestLineIndex` only looks at the maximum. I'll add a separate pass over the `F_LINEA` section. It reads the float at the start of each `ConnectorRecord`, keeps only the positive values, sorts them and rejects any repeat. Values of zero or below are skipped, since I probably shouldn't treat them as a real line. This pass belongs in `ParsedProjectHoldsChart` next to `checkLineFields` rather than inside `checkElements`, because it concerns connectors, not elements. I'm deliberately not requiring line indices to be contiguous here. The lines shown don't establish that rule, so I won't invent one.

Tests should cover these cases. A connector index of "12" parses, while "2.5", "-3", "1E+01", " 1 2", an empty field and a six-digit field are refused. Two connectors with the same positive line index are refused. Two elements sharing an image index are refused. Indices 1 and 3 in one array with no 2 are refused, and the same holds for the box and caption arrays. An ordinary saved project still opens, and a press after reopening a file takes a fresh index. The existing open tests should also be rerun, to confirm that the stricter checks accept every file the templates write.